The show/hide button's eye on a secret field is drawn again from scratch every time the box's palette changes, and the box's palette changes with every hint and every theme switch. This work is wasted, because the eye usually looks exactly the same as before. The eye should be redrawn only when its colour or its struck-through state really changes. It must still follow the box's text colour and the hidden/revealed state, whichever of the two changed last. A test should pin this down.

Today FieldEdit::setRevealed sets the echo mode and then always builds a new EyeIcon from the palette's Text colour and the revealed flag. changeEvent handles every PaletteChange by calling setRevealed(reveal_->isChecked()) again. So a hint that recolours the box, or a theme change, rebuilds the icon and also resets the action's text and tooltip. That is redundant when the text colour has not moved. FieldHints sets the palette on each hint, so this probably happens often.

I'll pull the icon drawing into a small showEye helper. It reads the current Text colour as a QRgb and takes the struck state from echoMode() != Normal, rather than from a parameter, so both callers agree. It keeps the last drawn colour and struck state in two members, eyeColor_ and eyeStruck_, and returns early when nothing changed. The one exception is when the action has no icon yet: the first draw must always happen, even if the colour happens to equal the zero default of the stored QRgb. setRevealed calls showEye after setEchoMode. changeEvent calls only showEye, so a palette change no longer touches the action's text or echo mode. The header gains the declaration, the two members, and the QColor include. I considered comparing with the icon's cacheKey, but a colour-plus-state pair is simpler and exact.

The test needs to show that the eye still tracks both inputs in any order. I render the action's icon at 32×32 and read a pupil pixel and a point on the stroke outside the eye. Hidden: the pupil is in the text colour and the stroke is opaque. After triggering the action, the stroke is gone. After setting a red Text palette, the pupil turns red and the stroke stays gone. Triggering again brings the stroke back in red.